Clp's simplex can report a model infeasible without its ray proving it. Only the dual path re-checks that verdict today, so a feasible model can be called infeasible when Primal is chosen. Both simplex methods should hold an infeasible verdict to proof. Models with empty columns and rows should also be handled soundly.

Today dualVerified runs m.dual() and then checks that status 1 is backed by the ray using provesInfeasible. If the ray proves nothing, it hands the model to the primal simplex. runSimplex calls primal() directly for LpMethod::Primal, so that path never has its infeasible verdict checked. I am moving the Farkas check and the re-settling into a shared simplex_verdict unit. runSimplex will scale empty columns by 1 (unitScaleOfEmptyColumns), run whichever simplex was asked for, and then call confirmInfeasible. dualVerified becomes runSimplex with Dual. This is better than adding a second hand-off branch inside the Primal case, because the verdict rule then lives in one place.

The header comments have to say this, including that the verdict is now settled by confirmInfeasible. The solver entry point also needs a separate guard. A row with no entries whose sides exclude 0 can make Clp end "infeasible and unbounded" with no proof, so that case is reported infeasible up front with its own ray. Tests should check three things. A feasible model must not be called infeasible under Primal. An empty-row infeasible model must return a ray. A truly infeasible model must still report infeasible.